The struct that describes a dock bar (its id, caption, size and side) is called `BarSpec`. That name blurs with the query-bar "spec" type and says little about what the struct holds. Rename it to `BarLayout` so the name says it is the bar's default docking layout. The rename must be applied consistently in the docking frame, the main window and the tests.

Today `ui::BarSpec` holds an id, a GBK caption, a width, a height and a `DockSide`. `DockingFrame::AddBar` takes one of these and stores it in `specs_`. `FinishDefaultLayout` and `BarIds` walk that vector. `MainFrame` builds its `kBars` table from the struct and passes each entry, except the account-status bar when the role is not 1, through `MakeBarContent`. The word "spec" is also used for the query bar's description, `QueryBarSpec` in `query_bar_spec.h`, which is a different thing. Renaming both to "layout" nouns keeps the two distinct and makes the dock struct read as what it is: layout data. The query-bar type and its header get renamed in the same pass.

This is a pure rename with no change in behaviour. The member and parameter names (`specs_`, `spec`) can stay as they are, so the change stays small. Every use has to move together: the header declaration, the frame implementation including the `find_if` lambda, the `MainFrame` declaration and definition, and the test's `AddBars` helper. The existing tests only need to compile and pass unchanged. Nothing new needs pinning down.